The payment benchmark (SplataSql) and the redemption benchmark (OdbiorSql) each build and run their own copy of the same three statements for a redemption's event row. The first inserts into Zdarzenia with the day's next Kolejny, the second reads back the new ID_Zdarzenia, and the third writes the cashier's name into it. The SQL and the twelve bindings are duplicated word for word. If the program's way of writing that row changes, the two benchmarks can drift apart and stop measuring what the program really does. The row should be written in one place, used by both.

In SplataSql, each iteration opens the transaction and then writes the payment's event by hand. It prepares three TSurowePolecenie up front. The first, zdarzenie, is the INSERT INTO Zdarzenia, with the per-day Kolejny computed from a subquery on Data=?3 and with Rabat, RabatOpis and VATProcent fixed in the SQL. The second, idZdarzenia, selects MAX(ID_Zdarzenia). The third, kasjer, copies the cashier's name from Kasjerzy by ID_Kasjera. In the loop it binds twelve parameters: KP, the Odbior event kind, P as KwotaPobrana, F as Oplaty, kKasjer, the contract's Opis and K as Wartosc. It then steps the insert, reads back the id and runs the update. OdbiorSql does exactly the same, differing only in which values it passes. It uses o.id and o.E, and K + F as the amount collected.

I'll move this into a small class next to TPrzeliczenieSql, which already wraps a multi-statement write the same way. It holds the three prepared statements, and its Wykonaj takes the contract id, the timestamp, the day, the amount collected, the fees and the TUmowa. The varying values are parameters. Everything the program always writes the same way, such as KP, Odbior and kKasjer, stays inside the helper. Wykonaj returns the new event id, because OdbiorSql keeps using it as nowe afterwards. SplataSql's noweZdarzenie probably only fed the cashier update, so there it can discard the result. I could have gone for a free function taking a bag of statements, but a class that prepares once in its constructor keeps the statements alive across iterations. That is the point in a benchmark, and it matches the existing pattern.

There is one binding I have to be careful with. Wartosc was bound from the local K in both benchmarks, and the helper would naturally take it from u.Kwota instead of adding another argument. That only keeps the rows identical if K is the contract's amount in both places. I need to check where K is computed in each benchmark before relying on this. If they differ anywhere, Wartosc becomes an explicit parameter. The Opis text is still bound with SQLITE_STATIC. That is fine as long as u outlives the step, which it does, because the step happens inside Wykonaj. Reading the id back with MAX(ID_Zdarzenia) inside the same transaction behaves as before.

Beyond the two call sites, the header needs the class declaration. The implementation file needs the kKasjer constant and the enum-to-database helpers in scope; those probably already live there for TPrzeliczenieSql. The old local statements and the SQLite binding calls disappear from both benchmark files. I should check whether any includes there become unused.

To confirm the refactor, I'd compare the Zdarzenia rows both benchmarks produce before and after. The rows should have the same KwotaPobrana, Oplaty, Wartosc, Kolejny sequence and filled-in Kasjer. The id returned to OdbiorSql should match the inserted row. Timings should stay in line, since the statements themselves don't change.